Each test file registers its temporary world as a process-wide test environment. When several test files share one test program, their worlds probably clash over the shared root. Each file's tests should run in the world that file sets up, whether built alone or combined.

Right now every test file creates a tTempWorld from its own mkdtemp-style pattern and hands it to ::testing::AddGlobalTestEnvironment. Code such as NewDir then reads the static tTempWorld::root. A global environment applies to the whole program, not to one file. So when several of these files link into one binary, every world is probably set up before any test runs, and root ends up pointing at whichever was set up last. Tests in the files pattern (the QIR_TEST_PARENT_ROOT/qir-files world), the engine tests and the others would then quietly share one directory.

I'll route registration through a single helper, test::AddFileEnvironment, declared in tests/support/TestProgram.h. It keeps the same gWorld pointer and pattern at each call site, so every file changes in one line plus an include. That beats patching each file by hand, because the choice between whole-program and per-file scope lives in one place. How the helper actually scopes set-up and tear-down to each file's tests still needs care. A test should check that two files linked together each see their own root.